The fixture tool's calc command can only write projects whose expressions use no project variables. This matters now that StringToArray's splitting and related string handling are being reworked: the scripts that exercise them need a variable to fill and read back. What is wanted is a way to write a calc project that also declares named string globals, starting empty, from a comma-separated list on the command line. The usage message should describe the new form, and the existing calc command should behave exactly as before.

Today WriteCalcProject takes a directory and a list of expressions. It calls WriteMadeProjectFile(dir) with no globals and then builds the start page from the expressions. WriteMadeProjectFile already accepts a vector of vorn::fixture::ProjectGlobal as its second argument, so the project file format can carry globals. The calc command just never passes any. An expression such as a StringToArray call into a variable has nothing to name, so the fixture cannot exercise code that writes into a variable.

I'll add a defaulted globals parameter to WriteCalcProject and forward it with std::move, so existing callers stay unchanged. Then I'll add a separate command, calc-vars DIR NAME,... EXPR..., rather than overloading calc. With calc, every argument after DIR is an expression, so telling a name list apart from an expression would be guesswork. The name list is split on commas with std::getline over an istringstream, and each piece becomes ProjectGlobal::Str(name, ""). The command requires at least four arguments, so at least one expression must be present. The calc-vars branch goes before the calc branch, matching the order the tool already checks its commands in. The usage text gains the new line.

There are a few edge cases. A trailing comma yields no extra empty name, because getline stops at end of input. A doubled comma, though, does yield an empty name, which I leave to the project writer to handle or reject. The comment on WriteCalcProject describes the globals as "name=text" declaring a string variable holding text, though calc-vars passes bare names whose strings start empty. A test should write a calc-vars project with one or more names and check two things: the variables are declared as strings that start empty, and the expressions can assign to them and read them back. The plain calc output should be checked to be unchanged.